Leftover viewer scratch directories in the temp folder are cleaned up only when the process that owns them is gone. But a process that has exited and not yet been reaped by its parent still answers as alive, so its directory is kept even though that session is over. Directories belonging to such zombie processes should be removed like any other ended session. A test should cover this case.

Today ProcessLives counts a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so kill succeeds and RemoveLeftovers keeps its odx-viewer-<pid>-… directory. On systems with /proc I can also read /proc/<pid>/stat and look at the state field. That field sits right after the closing parenthesis of the command name and a space. The name itself may contain parentheses, so I search for the last ')' and step two characters past it, and treat 'Z' as ended. If the stat file can't be opened, or the line is too short to hold a state, I keep the old answer, alive, so that cleanup stays cautious where it can't tell. I prefer this to waitpid because these are not our children, and it needs no other platform API. It also leaves the non-Unix fallback as it is.

The test forks a child that calls _exit(0) and is not reaped. It polls the child's own /proc stat for ") Z" until the child really is a zombie, and asserts that it is. It then creates an odx-viewer-<zombie>-zzzzzz directory next to the existing live, dead and malformed entries, runs RemoveLeftovers, and reaps the child with waitpid. The expected leftovers don't change, so the test shows the unreaped session's directory is removed. That needs sys/wait.h in the test.